Rolling back a backup whose install was cut short (its journal still says preparing or replacing) records it the same way as rolling back a finished install. The manifest gets a restored timestamp and ends up marked restored, which wrongly says the install completed and was later undone. Such a rollback should leave the backup marked undone, with no restored entry. If this rollback is itself interrupted, the journal should still show an unfinished install, so that running the rollback again treats it the same way. Ordinary rollbacks of installed backups must behave as they do now.

Today `roll_back` always pushes `files::now()` onto `b.manifest.restored` and calls `carry_out` with `State::rolling_back` during and `State::restored` after, whatever state the manifest is in. For a backup left in `preparing` or `replacing` by an interrupted install, that is the wrong outcome: the correct end state is `undone`, the state `carry_out` already writes when an install fails part way and puts the originals back. My plan is to pick the states from `b.manifest.state`. If it is preparing or replacing, after becomes `undone`, during stays `replacing` so a second interruption still reads as an install cut short, and no restored timestamp is added. Otherwise the rollback works as before.

That choice clashes with `carry_out`. It decides whether to call `put_back` after a failure by checking `during != State::replacing`, so a rollback running with `during = replacing` would start undoing its own work. The journal state is the wrong thing to test here. What matters is whether the caller is an install. The `load_check` parameter is already true only for installs, so I rename it `install` and use it for both the temporary-file load check and the undo-on-failure branch. I also update the header comment to say an install loads each new library first. Installs probably pass true and rollbacks false already, but I still need to check every caller of `carry_out`.

Tests should cover a manifest left in `replacing` (and one in `preparing`): after rollback it should end in `undone` with `restored` unchanged. A rollback that fails part way from that state should report broken, not attempt `put_back`, and leave the journal at `replacing`. A normal installed backup should still end `restored` with a new timestamp.